Every print built on the shared invoice-print form must supply its own small print routine only to choose between running its report script and showing the page the script answers. With the sales and purchase book prints arriving, each print should simply state which behaviour it needs instead of repeating that code.

Today CInvoicePrintView::OnPrint builds the call text, optionally writes the chosen branch back to "select_fil_prn", and then hands the call to a pure virtual Print. Per its comment, the register runs the call while the books show its page. So every subclass, CPrnSchFakVydView among them, overrides Print just to pick one of two fixed calls. That is a binary choice dressed up as polymorphism, and the new CPrnKnigaProdView and CPrnKnigaPokView would each repeat it.

I will make the choice a constructor argument kept beside m_writesBranchBack, as a small enum with two values, Shows and AnswersPage, rather than another bool. A bare bool at the call sites would be easy to confuse with the branch flag. OnPrint then calls EXEC_ShowFormReport(call, 0, 0) for a book and EXEC_Execute(call, 0) otherwise. Every subclass constructor has to pass the new argument, and its Print override has to go. A test should pin down, for each print, which call path runs, and that branch write-back happens before it either way.